The visual scan groups smooth pictures that are not copies of each other. Two wallpapers with the same light fall-off but different faint patterns correlate at over 90 % as brightness grids, so they are put together. So is a window of a scene drawn as a picture of its own. These false groups appear at the usual similarity settings. The wanted outcome is that such look-alikes stay out of a picture's group. Real copies must still match with exactly the similarity they get today: resized, re-encoded, rotated by a quarter turn, or framed in white.

The pair decision now takes the first variant pair whose correlation of brightness cells reaches the threshold. In TCompareTable::Match that means CorrelateCells returns d, and d is compared against t. For smooth pictures, most of that correlation comes from the overall light gradient, the tilt across and down the picture. Two wallpapers of one layout share that tilt almost completely. Their own faint patterns barely move the number. A window of 60 % of the scene has nearly the same gradient too. So the correlation alone cannot tell these pictures from real copies.

I want a second look, but only after the threshold is reached, so no pair that fails today starts to pass. It should also never change the similarity reported for a pair that stays matched. The first check is the shape. Each row keeps the log of its width over height. I compare the two logs within a tolerance, and I flip the sign of one when the variant pair is turned a quarter relative to the other. Which pairs count as turned depends on each side's slot code (sv90/sv270) and its op, so I compute a turned flag per Pair in Build, next to NoteEquivalentPairs. The shape check rejects the window. It does not reject a wallpaper of the same layout.

For that case I look at the projections. The first two entries of each unit vector appear to hold the tilts, the frequency-1 patterns across and down. What is left is the picture's detail. I subtract the tilt part of the dot product from d. What remains must reach a fixed fraction of the geometric mean of the two detail energies. The cheaper alternative would be to raise the threshold for smooth pictures, but that would drop real copies that lost some detail to JPEG. Match already has pa from Projection for the bound, so I keep it in a variable and pass it and the operated pb into the check.

There are edge cases. If the detail energy is below a floor, I accept the match. A picture that is all tilt with noise beyond it has nothing to agree on, and refusing it would break exact copies. An exact correlation of 1 passes without any check. So does any pair when the second look is switched off. I add UseSecondLook(false) so tests can compare decisions made with and without the second look. Rows that are not usable get no aspect. Match has already skipped them, I believe, but that needs a look. The MatchVariants comment and the class comment need to describe the second look.

Framed records compared by what lies inside their frames go through framed_pairs_. They need their turned flags too, so NoteTurns runs on both lists. Whether the aspect of a framed record should be that of its cut-out rather than the whole picture is worth checking. The white-framed copy in the test is nearly the same shape, so it should pass either way.

The tests should write the files through PNG and JPEG and load them with LoadImageTask, as a scan does. At 90 and 95 %, the copies must match, and with exactly the same d as with the second look off. The look-alikes must not match, yet the correlation alone must take them at 90 %, which shows the case is real. There is also a bands scene, where a window keeps the whole pattern and only the aspect can reject it. A tilted picture with little noise must still match at 99. A scan-level test should check that the groups come out right.